The cab session's bundle of desktop services accepts any settings store, but the desktop session relies on the desktop's ini-file settings and should say so in its signature, so a caller cannot hand it a different store by mistake. While touching this header and its source, both should also follow the project's line-width formatting: the field comments and the session's entry-point declaration currently run past it.

`DesktopServices` bundles references to `SdlDialogs`, the sound device, the film source, the game controller and a `SettingsStore&` for `run_cab_session`. The session source is gaining device notices and the serial link, and what it needs from settings there is probably specific to the ini-backed store rather than part of the generic `SettingsStore` interface. I could widen that interface instead, but then every store, including any test fakes, would have to implement desktop-only behaviour. I could also downcast inside the session, but that hides the requirement and fails at run time rather than at compile time. Typing the field as `IniSettings&` and including its header here states the dependency directly.

The cost is that every place that builds a `DesktopServices` must now pass an `IniSettings`. The desktop entry point probably already owns one, but any test or helper that passes another `SettingsStore` still needs a look and will stop compiling until it is changed. The rest of the struct and `SessionOptions` keep their fields. Only the trailing comments are realigned and the `run_cab_session` declaration is wrapped to match the wrapped definition. A test should build the session with an ini-backed store and check that settings the session writes reach it. Beyond that, the build itself pins down that nothing else is accepted.